Two problems with dictionary lookup. Changing the dictionary in the settings dialog does not count as an unsaved change, so closing the project afterwards drops the new kind, path or parameters without asking. Cancelling, or pressing OK without changing anything, should still leave the project unmodified. Separately, when the dictionary accepts a word but its answer never arrives, the lookup must never show or keep a previous word's answer. It should try the next form of the word, and if no form answers, report the word as not found and add no memo.

Today `OnDicSettings` builds a `CDicOptDg` from `m_data.m_nDicKind`, `m_strDicPath` and `m_strDicParam`. If the dialog returns `kIdOk`, it copies the three values back and updates `m_dic`, but it never touches the modified flag. The existing test even asserts `IsModified()` is false after a real change of kind and path. Those three fields are part of the project data that is written to disk, so a change to them is unsaved work like any other. Without the flag, closing the project loses the change and nothing asks the user first.

I could set the flag every time the dialog returns OK, but then OK with nothing changed would dirty the project and lead to a pointless save question. Instead, before copying, I compare the dialog's kind, path and parameters with the stored values and set the flag only if at least one differs. The comparison has to happen before the assignment, otherwise it would always see equal values. Cancel already returns early, so it stays untouched.

The settings test should change its name and its expectation. After the first OK, which changes the kind and path, it expects modified. Then it clears the flag with `SetModifiedFlag(false)`, because otherwise the later checks would only see the flag left over from earlier. With the flag cleared, Cancel must leave it false, OK with the values unchanged must leave it false, and a change to the parameters alone must set it and store "-q %s" in `m_strDicParam`. That last case matters because the parameters are the field most easily forgotten in a comparison like this.

The second problem is a DDE conversation where the word is accepted but the following `Request` yields nothing. If the answer from an earlier lookup survives anywhere, "dog" could come back as "neko". To reproduce this, the fake DDE server needs a new set, `unansweredWords`. For a word in that set, the call that hands over the word still reports acceptance when the word is in `answers`, but the stored answer is cleared, so `Request` returns nothing.

The new test looks up "cat" first so that a stale answer exists. Then it marks "dog" as unanswered while "DOG" still answers. The expected result is that the upper-case form is shown and kept: `shownWord` is "DOG", `shownAnswer` is "INU", and memo 0 holds "INU". With both forms unanswered, nothing may be shown. The message must read "見つかりません：DOG", and the memo count must stay at one. I still need to check that `LookupWord` treats a missing answer as not found for that form and goes on to the next one, rather than reusing a buffer from the previous word. If it does reuse one, the answer has to be reset for each form.

Related work elsewhere follows the same idea of keeping `m_dic` in step with the project. The assignments into `m_dic` move into a helper that `DeleteContents` calls too, so a fresh or failed open falls back to the dictionary kind of the emptied record. That is covered by its own document test.